When a date list's frame is wider than its first date, the expanded dates fall below Julian Day 0. Such negative dates must keep their sign through "Save as" and "Open", both below -1 and between -1 and 0. Otherwise a reopened list quietly names different days from the ones saved.

A list of "0.25 1" with a frame of 1.5 expands to -1.25, 0.25, 1.75, -0.50, 1.00 and 2.50. I still need to check how saveFile formats each date and how openFile parses it back. The risky case is a value between -1 and 0. Any code that splits a date into whole and fractional parts, or treats a leading minus as a separator, would probably write -0.5 as "0.50000" or read it back wrong. Values below -1 are less likely to lose the sign, but I want both covered.

I'll pin this down with one round-trip test in DateListDialog's suite. It reuses the recorded file-chooser answers so that save and open hit the same temporary path. It checks the exact saved bytes: five decimals and CRLF after every line, including the last. It then checks that the accepted dialog's dates() returns the same six strings in order. If the test fails, I'll fix the writer or reader, whichever drops the sign.